The Purchase Order and Sales Order entries in the menu still show as disabled because those windows do not exist yet. A user needs to record an order agreed with a supplier or a client. They pick one of three mutually exclusive settlements: goods, advance, or both. When money is paid, they name the account. Auditing the order from the window should produce the stock receipt and the payment and take the amount off the account. Anti-audit should undo both. On the sales side, the client's debt and credit limits should appear beside the client, just as they do on the sales check bill.

Today the bill-window test fixture only knows the two check-bill windows. `open(bool sales)` builds either a `TfrmCKXSOrder` or a `TfrmCKJHOrder` and stores it in a `QPointer<CheckBillWindow>`. The order windows I am adding derive from `TfrmRootOrderBill` through a new `OrderWindow`, not from `CheckBillWindow`. A boolean can't choose among three or four kinds anyway.

So I'll have `open` take the window to drive. It will fall back to `TfrmCKJHOrder` when given nothing, so the existing tests keep their behaviour. `m_window` will widen to `TfrmRootOrderBill`. The sales test then passes a new `TfrmCKXSOrder` instead of `true`. The test already reaches `headerBox`, `grid`, `bill` and `action` through that pointer. Whether all of them live on `TfrmRootOrderBill` rather than on `CheckBillWindow` still needs a look, because the test has to compile against the wider type.

The client-credit display is the piece both kinds of sales window share. It currently sits inside `CheckBillWindow::headerRefreshed`, where it queries `GetClientCredit` for debt, days and amount, fills the three line edits and swallows `DbError`. Copying it into the sales order window would make two copies that drift apart. Instead I'll move it into a free `ShowClientCredit` that takes the window, and have both `headerRefreshed` overrides call it when the side is sales. The check-bill file then no longer needs the posting and dberror includes.

Registration also has to change. The window registry gains `frmBuyOrder` and `frmSaleOrder`, each honouring the initial bill number argument like the existing entries. Because `frmBuyOrder` is now built and enabled, the menu test that probes "shown but disabled" has to switch to `frmBuyReturnOrder`, which is still unbuilt.

The new test should drive a purchase order entirely from the keyboard and the window's own actions. It seeds account A9 with 500 and opens a `TfrmBuyOrder`. It jumps to the header with Ctrl+A and types the supplier and warehouse codes. On the grid it types "pot", then quantity 2 and price 25, with a short wait after picking the goods, probably to let a deferred focus move settle.

The settlement is where the edge cases are. Checking the "both" box must set `SettleTypeFlag` to 3. Only then should the account box become visible. Typing its code must resolve `RePayType` to A9. After saving, triggering `bCheck` must raise no messages, leave the bill audited and give it a non-empty `CKJHCheckOrderNO`. It must also write exactly one checked `JHPay` row and bring the account down to 450. The refresh after audit must not disturb the boxes: "both" stays checked and the goods-only box stays clear, which is what exclusivity means. Finally `bUnCheck` must remove every `JHPay` row and restore the account to 500, proving that anti-audit from the window reverses both the receipt and the payment. Saving, audit and anti-audit should each also assert that no messages were shown, so a swallowed error cannot pass as success.